When a weather analysis is served from a cache that was written with a different number of ignored design hours, it recomputes the design temperature for the requested rule. But if the requested rule leaves no design hour at all, for example when every hour of the year is ignored, the result still carries the cached rule's average and maximum-temperature figures, now reported under the new rule's name. A cached answer should match a fresh analysis for the same request. In this case that means zeros, not stale figures from another rule.

In analysisData, when the requested IgnoreHours differs from the cached one and readAveragedYear succeeds, the code sets IgnoreHours to the request and calls calculateDesignAverageTemp. It then writes IgnoreHours and AverageTemperature into the extreme result. Before that call, AverageTemperature, MaxTempInMonth, MaxTempInDay and MaxTempHour still hold whatever came from the cache under the old rule. If calculateDesignAverageTemp finds no design hour, which is probably the case when the ignored count reaches the number of hours in a year, it probably never assigns those fields. The old figures then go out labelled with the new IgnoreHours. A fresh object that never read a cache keeps its zeros, so the two paths disagree.

The fix is to reset the average to 0.0 and the three max fields to 0 just before the recomputation in that branch. The branch then starts from the same state a fresh analysis would. I could instead make calculateDesignAverageTemp clear these fields itself. But that function is also the fresh path, and changing its contract could touch other callers. Resetting where the cached values are known to be stale is narrower. I still need to check whether calculateDesignAverageTemp assigns all four fields whenever it does find a design hour, so that the normal 87-hour case keeps working.

For the test, I want cacheWithOtherDesignHours to be data-driven over the hour count. One row uses 87, the existing 1 % case. Another uses 8760, where no design hour is left. The test should compare the cached object against a fresh one on the average temperature and on the month, day and hour of the maximum. It should also check GetIgnoreHours and the IgnoreHours stored in the project's extreme data against the requested count, and check that the statistics still match the 35-hour object.

The existing assertion that the cached average is below the 35-hour average stays in the test, and it now runs for both rows. It needs checking for the 8760 row. Zero is below the 35-hour average only if that average is positive, which depends on the fixture's temperatures. If the fixture data is not warm enough, that assertion should move into the 87-hour case only.